In the main window, the target-vowel picker is stuck inside the target panel. That panel sits with the pitch readout beside the formant chart. Users choose a guide set in the top control band, but then have to look elsewhere to choose which vowel in that set they are aiming at. The target picker should sit in the top band, right beside the guide selector it depends on. The score and the attempts list should stay beside the chart. Keyboard access to the picker through its mnemonic must keep working.

Right now the target panel lays everything out in a single QGridLayout. The "目標(&T):" label and cbxTarget sit in row 0, the score caption and lblScore in row 1, and lvwAttempts spans row 2. Because the label and combo are direct grid cells of the panel, the main window cannot take them out and place them elsewhere without reaching into the panel's layout. I want the window to put the picker in its top band, next to cbxRegions, and put the rest of the panel in a column beside the chart.

So I'll wrap the label and combo in their own child widget, rowTarget, which has a zero-margin QHBoxLayout, and make the combo stretch. The panel's grid then holds that one widget across both columns of row 0. If the owner does nothing, the panel looks the same as before. If the owner adds the row to another layout, Qt reparents it and the panel keeps only the score and attempts.

This is better than having the window build its own label and combo. The panel's signals, object names and buddy setup all stay in one place. Since the combo will sit in a row of other controls, I'll set AdjustToContents on it so it resizes to its vowel captions whenever they change rather than only when first shown. The header needs a TargetRow() accessor and the rowTarget member. The window needs to add the row to its band and hook up targetPicked and clearRequested.

Tests should confirm that cbxTarget can still be found by name once the row has moved, that picking a target still drives the score and attempts, and that the label's buddy still points at the combo.